The code in `Arrange`, which groups each run of adjacent row edits so removals come before additions, is harder to follow than it needs to be. It uses an extra scoped block, a run start declared outside the loop, and a manual increment at the bottom of the inner loop. I want it easier to read and check, with the arrangement of edits exactly the same as today.

Today `Arrange` walks the edits in runs. For the first edit of a run it works out how many rows were kept since `oldNext`/`newNext`, using the new-side row for an addition and the old-side row for a removal. It starts both counters `o` and `n` past those kept rows, then extends the run while each edit's row matches the expected counter for its side, bumping that counter each time. Finally it stable-partitions the run so removals come first. The logic is sound, but it is hidden behind a braced block that only exists to scope `first` and `kept`. `start` lives outside the loop even though each run sets it fresh, and the `++i` sits at the end of a while body, apart from the `break` it interacts with.

I will declare `start` and `kept` as const inside the outer loop and turn the inner loop into a `for` that increments `i`. I will also write the break test as a single comparison of `edit.row` against the side's counter. `i` still stops on the first edit that breaks the run, so the partition range is unchanged. The comment on `oldNext`/`newNext` should say "previous run", which is what they track. Because behaviour must not change, the existing tests should still pass. It is worth pinning down mixed runs, runs separated by kept rows, and a single-edit run.